Monitor lookup and the "more than 256 colours" display fact are defined inside the widget family's shared header and its Qt drawing helpers. These are desktop and platform facts, not widget concerns. The high-colour flag is also a hard-wired true that can be overridden, not something read from the display. Other parts of the program that need to know the screens or the colour depth should not have to pull in widget headers to get them. Widgets should get these facts from the platform layer, and the widget family should stop defining its own copies.

Today the widget common header declares TMonitorInfo (a rect and a work area) and a pure MonitorFromPoint over a monitor list, which returns the first monitor whose rect Contains the point. The same header declares HighColorDisplay and SetHighColorDisplay, which are backed by a highColor field in the DesktopState singleton that defaults to true. The Qt grafx helpers add Monitors(), which builds the list from QGuiApplication::screens() with a local ToTRect, and an overload MonitorFromPoint(TPoint). That is why they include QScreen and QGuiApplication. The widget code owns facts that belong to the platform.

I'm moving this out and re-exporting it. The widget header will include platform/Monitors.h, and the Qt grafx header will include platform/qt/Monitors.h. Code that calls these names keeps compiling, so I don't need to touch each call site. The Qt includes, the ToTRect helper and the DesktopState field all go away from the widget code. The comments that list what the widget header covers should point at the platform headers, so nobody adds the helpers back here.

The two tests here, one on the pure MonitorFromPoint and one on the Qt screens, need to move to the platform side. I'll still check that the new headers keep the same names and meanings. The pure lookup has to stay first-match, so that overlapping monitors resolve to the earlier one. The right and bottom edges have to stay exclusive, and an empty list has to give none. Monitors() has to match the screens' order and geometry. Callers of SetHighColorDisplay probably need a look, since it may not survive the move.